The SDL saver window only covers display 0. On a multi-monitor setup the other screens keep showing the desktop, and input there is ignored. The saver also cannot run inside a window that a screen-saver daemon hands it, for a lock screen or a small preview pane. In that case it has to draw at whatever size the window has, leave mapping and input to the daemon, and stop cleanly when signalled or when the window disappears. Showing and closing the saver should not stall while it waits on a window manager.

Today the constructor reads the desktop mode of display 0 and creates one hidden, borderless window with SDL_WINDOW_FULLSCREEN_DESKTOP. It then builds an unsynced renderer, a streaming XRGB8888 texture and a RasterCanvas of the same size. Each present uploads the canvas's dirty rect into the texture, copies the whole texture and calls SDL_RenderPresent. Input from SDL_QUIT, which is also what SIGINT and SIGTERM turn into, and from the window's close event both request close. Nothing else beyond display 0 is touched.

The missing pieces follow from that single constructor. There is no way to cover more displays, and no way to start from a window someone else owns. I want two named factories in place of the public constructor, because the two cases differ in ownership rather than in parameters. CoverDisplays creates a window per display at its SDL_GetDisplayBounds rectangle. Embed wraps an X11 window id with SDL_CreateWindowFrom. A private constructor takes the primary window, the cover windows and an embedded flag, and it sizes the canvas from the window's current size. If creating a later cover throws, the earlier covers and the primary window must be destroyed before rethrowing. For a foreign window, SDL_DestroyWindow only releases it, so the destructor can treat both cases the same way.

I am dropping SDL's full-screen flag. SDL's full-screen transitions probably wait on the window manager both when showing and when closing. Instead, the X11 helper should ask for full screen before the window is mapped. I am also dropping the renderer and texture in favour of a presenter that copies the changed part into the window's framebuffer. Building a renderer on a daemon's window seems riskier than writing to its surface, though that is my inference. The presenter also has to be invalidated when the size changes.

Presenting is where the two modes differ. Our own window starts black from its background, so the constructor can discard the initial dirty rect. A daemon's window may show anything, so it gets the whole canvas on the first present. After an exposure the whole canvas goes out again. Exposures on covers are ignored because the server repaints their black background. Hide in embedded mode must not unmap the daemon's window. It presents the canvas once more so the window is left black, but only if the window has not been lost.

Input also needs care. When embedded, the daemon owns input, so only window events and SDL_QUIT are handled. Closing must also follow a termination signal, caught by a listener held for the window's lifetime, and the loss of the foreign window. With covers, motion arrives in a cover's own coordinates. I shift it by the difference between the cover's position and the primary window's position, so the shell sees one pointer and one first position. Key and click events need no translation.

Other pieces have to come along. The header needs the new factories and members. The X11 helpers are needed for preparing the covering window and for watching or tolerating a lost foreign window. So are the surface presenter and the termination listener. The caller that used to construct the window directly needs a look. A preview pane can be tiny, so the diagram cycle must handle screens far below the scale bar's width. A test should run whole cycles at sizes like 1x1, 3x1 and 379x12 with several seeds. It should pin down that exactly one cycle is drawn each time and that every cell area is finite, non-negative and no larger than the screen.